Several GUI tests rely on wall-clock sleeps to let a running design advance. ClickAt holds the button for 30 ms, one example-activity test waits 100 ms after a click, and the capacitor test holds the press for 150 ms. Whether the design actually steps during those waits depends on timer scheduling and machine load. On a slow or busy machine the tests can fail, and on a fast one they can pass without exercising anything. The tests should drive the design a known number of steps, so that the result no longer depends on time.

Right now a simulated pupil click is mousePress, then QTest::qWait of some milliseconds, then mouseRelease and processEvents. The wait is there so the running design gets to react while the button is down, and after the click, so the page change it posts is delivered. Nothing guarantees how many simulation steps fit into 30, 100 or 150 ms. That makes the outcome depend on timing, and that is the flakiness.

The view already exposes SimulationHost(), and its tick() advances the design one step directly. So I'll add a small helper that calls tick() and then QCoreApplication::processEvents() twice, so each step's posted events are delivered before the next. ClickAt uses it between press and release, and it replaces the two standalone waits. Two steps seems to be what a press needs: one step for the design to see the button down, and probably one more for whatever it posts in response. I could instead raise the waits or poll with a deadline. But a deadline only bounds failure and still lets the timer race the test, while explicit ticks make every run see the same number of steps. The same approach suits the movie tests that pump for fixed durations.

Some things still need a look. The real timer-driven simulation may also fire during processEvents. An extra step there should be harmless, because the assertions are about end state: the active page and the document count. The tests should confirm that after exactly these ticks the page has changed and the capacitor is charging, regardless of machine speed.